Screen readers cut the spoken form of the word field short. When a reader asks for the text runs or the line around an offset, it gets a piece instead of the whole spoken form, so the word is broken up. The full spoken form should be read in one piece.

The field's accessible text has no on-screen layout. Every character rect is the whole field, and offsetAtPoint returns -1. The trouble is in `attributes`: it reports an empty run, with start and end both at the offset it was asked about. A reader that reads the attribute run around the caret gets nothing, or a boundary at that spot, and splits the word. Line and paragraph queries go to the base `QAccessibleTextInterface::textAtOffset`. Given the odd geometry, that probably does not give back the whole text either; I still need to check this.

I'll make `attributes` ignore the offset and return a single run from 0 to `characterCount()` with no attributes. I'll also override `textAtOffset` so that line, paragraph and no-boundary queries return all of `Lecture()` with those same bounds. Character, word and sentence queries keep the base behaviour, because splitting at those units is what a reader expects. An empty text gives 0 to 0, which is still consistent. A test should check that `attributes` at any offset gives the full range, and that a line query gives back the whole `Lecture()` with bounds 0 and `characterCount()`.